Starting the program with a slightly wrong db.ini or sidlist.txt gives too little to go on. If db.ini names a section that has no matching header, for example because of a stray blank after the name, or names no section at all, start-up says nothing. The connection string then has no prefix, and the user only hears about it later from the driver. "Cannot locate sidlist.txt" does not say which path was tried. Files saved with lone CR line ends, or as UTF-16 by a Windows editor, are misread. Start-up should report these problems clearly and read such files like any other.

Today `TextLineReader` reads with `readLine()`, which splits only on LF. It chops one trailing `\n` and then one `\r`, and decodes each chunk as UTF-8. A file ended by lone CRs therefore comes back as one long line with the CRs still inside it. The existing reader test even pins "a\r" and "b\rc". A UTF-16 file is worse. Splitting raw bytes on 0x0A cuts through code units, and decoding the halves as UTF-8 gives nonsense. So neither db.ini nor sidlist.txt from such an editor yields usable lines.

Line-by-line byte reading cannot be patched to handle UTF-16, because the encoding has to be known before any line boundary can be found. I will read the whole file once and decode it to a QString up front. I trust a byte-order mark through `QStringConverter::encodingForData`. Without a mark, a zero in one of the first two bytes and not the other suggests UTF-16LE or BE. Anything else falls back to UTF-8. `next()` then walks the decoded text and treats CR LF, LF or a lone CR as one terminator. With that rule, "a\r\r\nb\rc\n" gives "a", "", "b", "c". An empty file gives no lines, and a final terminator does not add an empty line. A read error after opening still has to raise the same path-prefixed error as a failed open.

For db.ini, the settings screen only catches an exception and says the file cannot be located. A file that parses but whose named section never matches leaves the connection text empty with no word to the user. `readDbIni` needs to report whether a section was named at all and whether its header was found. It probably exposes that as `sectionFound`, `sectionNamed` and `section` on `DbIni`, and that parser code still needs a look. `readConfiguration` then emits one of two messages right after reading. One quotes the name with its brackets, so a trailing blank is visible as "[SIM ]". The other says no line holds ZADERIRODU. I do not want to silently trim the name. A blank the user typed should be shown to them, not guessed away.

For sidlist.txt, the message gains a second line, "Looked for:", followed by the absolute path. I build it with `QFileInfo(...).absoluteFilePath()` and native separators, because metaloc may be relative. The two existing expectations in this test file must be updated to include that line. One uses the tavimond default folder and the other the "nowhere" folder.

The new start-up test runs several db.ini variants through a fresh `TForm1` each time and clears the sink between runs. The sidlist.txt it uses is CR-only, with two names. The first case is "ZADERIRODU=SIM " with a [SIM] section. It must give an empty connection text and exactly the named-section message, while the combo still holds 2 entries. That shows the sidlist is read despite its CR endings. The second case drops ZADERIRODU entirely and expects the no-section message.

Then the same content without the blank after "SIM" and with lone CRs must yield "Provider=Simulated;" and 2 entries with no errors. Finally that text is converted to CRLF and written as UTF-16LE after an FF FE mark. It must read identically, again with no messages. That last case exercises both the encoding detection and the line splitting across a real decode.